Several MainWindow helpers, including run_application, identify_chip, Lookup_FlashIni, identify_flash and prepare_flash_mode, return bare ints. Callers compare them against a literal 0, so a reader cannot tell which values mean success or which failure. These return codes should have named meanings that callers and the header both point to. The helpers' behaviour should stay as it is.

Right now the header declares these helpers as returning int. The only hint about their values is the identify_flash comment, which says it returns 0 when either attempt found a catalogued flash. Callers such as on_pushButton_CheckFlash_clicked and flash_update_prologue test `identify_flash(0) != 0` and `prepare_flash_mode(...) != 0`, and run_application ends with `return 0`. Other code already uses named results like flash_update_result::kRefused. Each helper should follow that pattern with its own result namespace: run_application_result, identify_chip_result, lookup_flash_ini_result, identify_flash_result and prepare_flash_mode_result. I'll keep the int return types so signatures and call sites stay compatible, and point each declaration at its result set in a trailing comment.

The kOk and kSent values have to equal the 0 these functions return today, or the converted callers flip their meaning. All other callers of these five functions still need a look and conversion. That includes any identify_chip and Lookup_FlashIni callers that still compare to 0. A test should check that kOk/kSent equal the old success value, and that a failed flash identification still aborts both the check and the update prologue.